Patch loading today takes whatever XML the framework's parser accepts. A file of any size or nesting depth is read in full. When a file or text is rejected, nobody learns why. A document whose root is not "patch" still passes as a patch. Module state texts have no strict decoder: a text whose declared size disagrees with its characters, or that holds stray characters, is not refused with a reason.

Patch files and texts should be read within the same bounds the rest of the app uses. Every refusal should say what is wrong, and a malformed state text should give no bytes.

Right now ParsePatchText hands the text straight to juce::XmlDocument::parse. ReadPatchFile checks only that the file exists and then parses it whole. There is no cap on size or depth, and both return a bare null on failure, so a caller can only say "not a patch". Nothing checks the root tag either, although the header comment describes the root as "normally" patch. For module states there is only StateToText. Decoding probably goes straight through the framework's Base64 reader wherever it is done, and that still needs a look.

The settings store and the plug-in records are moving to the shared bounded reader in engine/BoundedXml.h, so I route patches through it too rather than writing another size check here. ReadPatchFile becomes boundedxml::ReadFile with a patch limit. The header puts that limit at 64 MiB. ParsePatchText becomes boundedxml::Parse. A small helper copies the result's error into an optional out-parameter and moves the element out. The header probably defaults that parameter, but every caller still needs checking so it can log the reason. The root check is a separate function, CheckPatchRoot, because parsing and deciding "this is a patch" are different questions. Its message names the tag it found. The loaders have to call it, and that needs a look too.

TextToState is strict on purpose. An empty text means no bytes and no error. If there is no ".", or the size is not 1 to 10 decimal digits, the text is refused with a reason. The size is read as int64, so ten digits times eight cannot overflow. The character count must equal ceil(8·size/6), written as (count*8+5)/6. The characters after the dot must come from the memory block alphabet. Only then does fromBase64Encoding run, on the whole text, and the decoded size must match the declared count. Any failure leaves `bytes` empty. I echo at most 20 characters of a bad size so a huge text does not flood the message.

Tests should cover TextToState on a round trip from StateToText, on the empty text, on a missing dot, on a signed or non-digit size, on an 11-digit size, on one character too many or too few, and on a character outside the alphabet. Every refusal should leave the block empty. For files, a test should pin down what ReadPatchFile now returns for a missing file and for one over the limit. CheckPatchRoot should accept "patch" and give a message naming any other root.